When a program gives a list a new height, for example after the window is grown or tiled, a page of rows does not always reach the list's bottom edge. The rows divide the height with integer row heights, so the leftover pixels gather as a strip of empty space below the last row. A page should fill its list exactly, with the last row's bottom on the viewport's bottom edge, at every height. Otherwise the list looks like it has an unused partial row.

At present fitRows works out the space available under the header and divides it by visibleRows_ to get rowH. It sets that as the vertical header's default section size. Because the division is an integer division, up to visibleRows_ − 1 pixels are left unused, and they sit below the last row. The amount changes with the height, which is why the gap appears at some list heights and not at others. Rounding rowH up would push the last row past the bottom, so that does not work. Setting a default size alone cannot express rows of unequal height.

I keep rowH as the default section size. Then I spread the remainder, avail minus rowH times visibleRows_, one pixel each across the first rows by resizing those sections one at a time. Every row whose size is wrong is reset to rowH, or to rowH plus one for the first `spare` rows. This covers a shrink as well as a grow, because rows that were widened at an earlier height go back to normal. I only call resizeSection when the size actually differs, so refitting does not cause needless relayouts. When whole_ is set the list scrolls itself rather than fitting a page, so the spare count stays zero there and the existing scroll handling is left alone. The spare count is clamped at zero in case avail is smaller than expected.

The test steps one list through several heights: 60, 130, 257, 411 and 497. These probably cover a range of different remainders. At each height it waits until visibleRows() and the model's row count match the expected page, refilling after every setPosition. It then checks that rowViewportPosition plus rowHeight of the last row equals the viewport's height exactly.